Pictures whose Exif block says they should be turned or mirrored come out wrong in two cases. A WebP file's orientation is never read, so a WebP photo from a phone is placed upright-as-stored, even though browsers show it turned as its EXIF chunk says. In a multi-picture JPEG file (MPO), every frame takes the orientation of the first picture's Exif block, even though each picture has its own. The orientation reader should handle WebP files and should read the requested frame's own Exif block in multi-picture JPEGs, so pages show these pictures as viewers do.

Right now ReadOrientationTag switches on the detected format. JPEG goes to OrientationOfJPEG, which always starts its marker walk at offset 2 of the stream. TIFF goes to the TIFF structure reader with the frame number. PNG walks its chunks for eXIf. Every other format, WebP included, falls into the default branch and gets no tag. So the frame argument only matters for TIFF. For a multi-picture JPEG, every frame reports the first picture's Exif orientation, and a WebP EXIF chunk is never consulted.

For the JPEG case I want to find the requested picture first and then walk from its start. The MPO code already locates pictures through FindJPEGPicture, which gives a TMPOPicture with an Offset. The measuring code elsewhere uses it the same way. OrientationOfJPEG then takes a start offset and begins at start + 2 instead of 2. If FindJPEGPicture fails, the tag stays empty, which I read as "no orientation" rather than damage. I still need to check that frame 0 of a plain JPEG returns offset 0, so single-picture files behave exactly as they do now. I could copy the picture into a memory stream as MeasureJpegPicture does, but passing an offset avoids that copy. Within the marker walk, offsets become absolute, so I need to check that the rest of OrientationOfJPEG adds to `at` and never assumes the file starts at 0.

For WebP, the Exif payload is the same kind of thing as PNG's eXIf chunk. It is a TIFF structure, and some writers put the JPEG segment's "Exif\0\0" prefix in front of it. So I will lift the PNG body into a shared helper. It checks the length against MaxExifChunkLength, reads exactly that many bytes, and reports Damaged when the read comes up short. It strips the optional prefix and hands a memory stream to OrientationOfTIFFStructure. PNG then just calls the helper.

The WebP walker reads the 12-byte RIFF header. The RIFF size counts from after its own field, so the end is 8 plus that little-endian value. Chunks start at 12. Each has an 8-byte head: a four-character type and a little-endian length. After the data comes a pad byte when the length is odd. I loop while at + 8 <= end and return at the first "EXIF" chunk, wherever it sits. A short head read ends the walk with no tag. The chunk data itself is read through the shared helper, so a chunk cut off by the end of the file counts as damaged. For little-endian reads I will use TTIFFNumbers(false) rather than writing a new byte-assembly routine. I don't go looking at the VP8X flag for Exif, because a chunk that is there but not flagged should still count, as it would in a viewer.

Callers need nothing new beyond the header include for the MPO picture lookup. The WebP decoder gives the picture as stored, so the turn has to come from this tag. The HEIF/AVIF default stays as it is, since their decoders already apply irot and imir.

Tests should pin down a WebP whose EXIF chunk follows an image chunk of odd length, so the pad byte is exercised. They should also cover a WebP whose EXIF chunk carries the "Exif\0\0" prefix, and a WebP with no EXIF chunk, which gives 0. The existing damaged and out-of-range block cases should run through WebP too, and a WebP whose EXIF chunk is truncated should report damage. An end-to-end fixture of a turned WebP and a turned PNG would show the page rotated.